The Qt-backed MDI desktop mishandles three things a Win32 program can do. If a document window answers losing the activation by asking for it back with WM_MDIACTIVATE, that request probably starts a fresh activation in the middle of the current one, so the window asked for may not end up active and children hear extra activations. A click on the title bar of an inactive window that has been raised does not reliably activate it. And a window maximised by the program itself through ShowWindow is probably not brought back by a later cascade like a user-maximised one. All three should behave as on Windows.

The tests drive a small MDI desktop: a frame, a client and two document windows, hInfo and hTicket, each made by DeskChildProc with one edit field. DeskChildProc only counts WM_MDIACTIVATE in s_nActivations. On Windows, wParam of that message names the child losing the activation, so a child can spot that it is being deactivated and, like some older programs do, immediately send WM_MDIACTIVATE back to the client for itself. I need the Qt client to survive that. My guess is that the client's activation handler today is not guarded against re-entry: the nested request would run a whole second activation, flipping back to the clingy window and sending more notifications, possibly recursing again.

The behaviour I want is that the activation already under way finishes, and requests arriving while it runs are dropped rather than queued or started. That is simpler and more predictable than deferring them, and it is what the test can check without pumping the event loop: after activating hTicket from hInfo with the clingy flag set, hTicket is active and the children heard exactly two activations, one for the window losing it and one for the window gaining it. I add a file-scope s_bClingy next to s_nActivations, make DeskChildProc send the request to GetParent(hWnd) only when the flag is set and wParam equals its own handle, and clear the flag straight after the send so later tests are unaffected. The guard in the client still needs a look to make sure it resets even if the nested send comes back through a different path.

The second case is a mouse click on a window's own title bar. The earlier click test covers clicks into the client area of a covered or inactive window. Here I raise hInfo with SWP_NOACTIVATE, so it is on top but not active, then click its titled frame, which is the parent widget of the Qt widget wrapping hInfo, at mid-width and at half the child's y offset, which lands inside the title bar. After pumping, hInfo must be active. If the frame widget's press handling only raises or starts a drag without activating, that is the part that needs fixing; the activation must go through the same route as other activations so the keyboard follows.

The third case sits in the test of the ways back from maximised. After the helper maximises one window, the program itself calls ShowWindow on hInfo with SW_SHOWMAXIMIZED, and then WM_MDICASCADE is sent. The existing loop over hInfo and hTicket then checks each window after the cascade. A maximise done by ShowWindow on a child probably bypasses whatever state the client keeps for a maximised document, so cascade might not restore it. ShowWindow on an MDI child should update the same state that WM_MDIMAXIMIZE does, so the cascade handles both windows alike.

Edge cases: the clingy child also receives WM_MDIACTIVATE as the window gaining activation, but then wParam is the other window, so it does not ask again; resetting s_nActivations just before the send makes the count of two exact. The title-bar click must not be mistaken for a click on the frame's buttons, which is why it aims at the centre.